The 24-hour soak against the simulated furnace only repeats the plain Пуск cycle: open the work log, PID frames on, the Пуск key, frame and log traffic, then the stop sequence. It never exercises a PID-window start, where the operator first selects the console's own PID coefficients and writes them to the controller, as "Задать к-ты PID" does. Over a long run, that path's register and RAM writes could leak memory or files, or disturb the link, without the soak noticing. The soak should alternate ordinary and PID-window runs and say in its start and end reports how many were PID-window runs.

Today the run body, oneRun, always does the same thing. It calls OpenDataLog, sets the PID-frame bit in the run register, sends the Пуск key, then goes through the frame and log cycle and the stop sequence. The `runs` counter and the report line only count these runs as a whole. So the coefficient write that a start from the PID work window adds never happens during a soak, even though it goes over the same link while the exchange protocol rolls over. That is the gap I want to close.

I'll put the PID-window step at the start of oneRun, before OpenDataLog, because in the window the coefficients are set before the run starts. It does two things. It sets R14 bit 0 through SetRegBits(reg::kRegulator, reg::kOwnCoefs, reg::kKeepAnd), so the controller uses its own coefficients. Then it writes twelve bytes with WrRam at ram::kPK, which covers 0x90..0x9B: PK 1.5, IK 0.25 and DK 2 as 16.16 values. I use fixed, readable values rather than reading them from a form, since the soak drives the link directly and has no window open. A std::vector<std::uint8_t> holds them, which probably matches what WrRam takes; I need to check its signature. That needs the <vector> include.

Runs alternate on `runs % 2 == 1`. I test `runs` before the run increments it, so the first run is plain and every second one is a PID-window run. I also need to check where `runs` gets incremented. If that happens before the run body, the parity flips, though the split still comes out about half and half. I still leave bit 0 set after a PID-window run. The plain runs that follow then start with own coefficients selected, which is probably what a real console looks like after the window has been used once. I should check that the simulated firmware accepts that without complaint.

The report gains a pidWindowRuns count printed next to runs. The format string gets reflowed, and the argument order has to match the new %d exactly, or every later field shifts. A check worth pinning down is that, at the end of the soak, pidWindowRuns is about half of runs (exactly floor(runs/2) if the counting holds). Memory, open files and roll-overs should still be flat between the start and end reports. Every work-log line should still be on disk, as the soak already checks, so the extra writes don't cost log lines.